The option parser's unit tests overlap with other coverage. Besides the table of accepted and refused command lines, a separate test checks every stored field of the parsed options and that the last repeated value wins. The end-to-end tests are meant to show what accepted options do, so that check repeats them and has to be kept in step with two suites. A couple of table rows also add nothing over their neighbours. The options unit test should cover only what the parser refuses and with which message, leaving behaviour to the end-to-end tests.

Right now `outcome` runs `parse_options` on a built argv and returns "ok" or the refusal's message. It also takes an optional `Options*` and copies the parsed result into it, only so that `ValuesAreStoredAndTheLastOneWins` can inspect the fields afterwards. That test checks flags such as `headless`, `virtual_clock`, `touch_none` and `host_stream`. It checks that the second `--seed` overrides the first and that `--capture-dir` takes "--x" as its value. It also checks `max_session_s`, `exit_after_ms`, `replay_path`, `parent_pid` and `workdir`. So it pins the layout of the `Options` struct, which the end-to-end runs already exercise through real behaviour.

I'm narrowing this file to one job: the table of command lines and whether each is accepted or which message refuses it. I'll drop the stored-values test and the out-parameter along with it. `outcome` then just calls `parse_options`, discards the result and returns "ok". I'll put a short comment on `outcome` saying the accepted options' effects are the end-to-end tests' business. I considered keeping a smaller field check, but any version of it has to change whenever a field is renamed, and it still wouldn't show that the option does anything. The cleaner split is refusals here and behaviour there. I haven't verified that the end-to-end tests cover the last-one-wins case for repeated options. That still needs a look before I rely on it.

Two table rows also go. The `--seed 4294967297` case is refused with the numeric message. But `2147483648` already marks the first value over the limit, and the 23-digit value already covers overflow far past 64 bits. The `--` case is refused as an unknown option, which `--seed=5` already shows. Everything else stays as it is. That includes `2147483647` accepted and `2147483648` refused, the max-session bound at 900/901, parent-pid 2 accepted and 1 refused, `--seed` with no value giving "missing option value", `--workdir` taking `--headless` as its value, and the first error winning over a later `--bogus`.

Other suites are being trimmed in the same spirit. The platform test narrows to the pump's limit and releases, and the text test gives glyph placement to the golden frames. Nothing outside these tests should depend on `outcome`'s signature, since it sits in an anonymous namespace. Afterwards, the remaining table should still pass unchanged, and the file should build with no leftover use of the removed parameter.